The command line still accepts `--svg FILE` and `--ages`, but nothing useful should come of them any more. Both options, and the settings they fill in, should go away entirely, so that the tool no longer advertises or parses them. Keeping dead options around confuses users reading the help and leaves maintainers carrying state that nothing relies on.

Today the option table holds an entry for `--svg` that takes a FILE argument, stores it in `Options::svg`, and rejects an empty value with "--svg needs a file name". There is also a flag entry for `--ages` that sets `Options::ages`. I am removing both table entries and both fields from the `Options` struct. I am removing them rather than keeping them as accepted no-ops, because a silently ignored option would hide that the feature is gone. With the entries gone, passing either option probably takes the normal unknown-option path, though I still need to confirm what the parser does with an unrecognised name.

Because the fields go away, every reader of `o.svg` or `o.ages` elsewhere, such as rendering or age-reporting code, help text, and docs, has to be removed too, or the build breaks. The compiler will catch the field uses, but help strings and shell completions will not be caught, so those need a manual look. A test should check that `--svg x` and `--ages` are now rejected as unknown options, and that neighbouring options such as `--json`, `--older-than` and `--dry-run` still parse as before.